The test that checks a freshly written user file takes the default mode reads the umask by setting it to 022 and back. That briefly changes the mask for every thread, so a file another thread creates meanwhile can get the wrong mode. The test should read the mask without changing it.

The test in UserFile, IsPrivateWhileWrittenAndKeepsTheReplacedFilesModeAndGroup, learns the umask by calling ::umask(022) and then restoring the old value. umask(2) has no read-only form, so for a moment the process runs with 022. Tests and the toolkit may have threads making files at that moment, and such a file would get a mode from the wrong mask. The test-support header now offers test::CurrentUmask, which reads the "Umask:" line of /proc/self/status and returns std::optional<mode_t>. The after-test state check uses it too, so I use the same helper here rather than keep a second copy of the set-and-restore trick.

Because the helper gives nothing when the system does not report the mask, I add ASSERT_TRUE(mask) before dereferencing it. If the mask can't be read, the test stops at that assertion instead of comparing against garbage. The expectation itself stays the same: the new file's mode is 0666 with the mask taken away.